Following a link to a big page, especially one with many texts or the largest picture, can make a page transition overrun a frame. Loading and drawing the whole page all happens in the single black frame, so a level repeats and the fade stutters. Every step of the transition should fit in its frame, whatever the page holds, so that the change always keeps its frame count.

Today ShowPage does all the loading in the one frame when the screen is black. It copies the raster record from the cartridge in DMA chunks, rewrites the size header, and draws every item's text into the page copy. Because the screen shows video RAM, none of this can start before the fade-out. With twenty long GBK texts and a full-size picture, the work is larger than a frame. My plan is to spread it over the sixteen fade-out steps. The fade-out step in FrameStep calls a new hardware operation with a flag that is true on the first step, so that step starts the copy afresh and later steps continue it, each under a budget. ShowPage then finishes whatever is left and places the page.

This file is the adapter that connects the real handheld to that interface. It needs a PrepareNextPage forwarder to the new pagecopy module, which the fake test hardware mirrors. The book init also has to reset the copy state. Tests should check three things: there are sixteen prepare calls with only the first marked first, no preparation comes after "show", and the levels never repeat for any parameterised target page.